The screenshot-generation tool produces images of the main window and several dialogs, such as burn settings, update and burn status, but not of the Disc Contents window. Documentation needs a picture of that window as it looks before any disc has been read.

This program builds a main window, then constructs each dialog in turn and passes it to save() with a name, which writes one screenshot per dialog. The dialogs get their own scoped blocks: the update dialog sits in a block that also resets the UpdateBurn XML setting afterwards, and the burn status window is created with new. The Disc Contents dialog is missing simply because it was never added here. I'll include dialogs/disccontentswindow.h and add a scoped block that constructs a DiscContentsWindow parented to mainWindow on the stack. It gets saved as "disccontents" and is destroyed when the block ends.

I'm placing it after the update block and before the burn status one, so the XML setting is already reset by then. I don't feed it any disc data, so the capture shows the empty, not-yet-read state. The window's constructor probably needs nothing beyond a parent, but I should check that it doesn't start reading a device. The check is that running the tool produces a "disccontents" image showing an empty window.